The comment on the server-wide queued-replies limit says what the limit guards against, but not what happens once it is reached. Readers and operators tuning the setting need to know that long replies are held back, not dropped or refused, when the total is hit.

ServerSettings carries queuedBytesLimit, which defaults to DefaultQueuedBytes (96 MiB). The comment above it says the bound covers replies queued for all clients together, with a shared reply counted once. It says the purpose is to stop a few members who ask for long replies and read none from taking the memory, and that the default leaves room for one reply of the longest conversation. It never says what the server does when the total is exceeded. That leaves an operator guessing whether replies are dropped, clients are cut off, or requests fail.

I want the comment to state the effect plainly: past the limit, long replies wait. Keeping it to what the enforcing code probably does matters, and I still need to confirm there that the behaviour really is waiting and that only long replies are held. I am only rewording the comment; the default value and the field stay as they are. No test is needed for a comment change.